The editor has no way to ask the user for a single line of text, such as a new name for something. Every user prompt goes through the Prompts interface so that tests can answer in place of a person. This lets the windows stay testable without blocking on a real dialog. Renaming needs the same: a prompt that shows the current text for editing, returns the edited text, and reports when the user cancels.

Today the Prompts interface offers messages, errors, yes/no questions, recovery choices and file dialogs, but nothing that asks for a line of text. I add a pure virtual askText that takes a title, a label, and the text by reference, and returns false on cancel. The caller's QString holds the current value in and the new value out, which keeps rename code short: seed it with the old name and use it only if the call returns true. WidgetPrompts implements it with QInputDialog::getText. It writes the answer back only when ok, so a cancel leaves the caller's string untouched.

The test double records each prompt as "title|label|text" in textPrompts, so a test can check what was offered, including the prefilled text. It pops answers from textAnswers. When that list is empty it treats the prompt as cancelled, not accepted. This differs on purpose from question(), which defaults to true: an unplanned rename should do nothing. Because askText is pure virtual, every other Prompts subclass probably needs a look. A test should cover both an accepted and a cancelled rename.